The penumbral envelope candidate search throws "objective is flat" whenever its sampled objective varies by no more than its rounding noise, even when that flat objective sits well away from zero. In that case there is simply no root, and the search should return no candidates instead of failing.

Right now penumbral_envelope_candidates samples the objective over the cone arc and takes f_min and f_max. When f_max - f_min is at most the noise bound, it throws invalid_argument saying the before and after shadows do not move apart. The noise bound is kFlatRoundings * DBL_EPSILON times the equatorial radius plus the two clearance scales. That check is meant to stop the subdivision from running to the minimum width everywhere. But a flat objective that is clearly positive, or clearly negative, is not ambiguous at all: it has no sign change and no root.

I keep the flatness test and split it. If f_min > noise or f_max < -noise, I return an empty vector. Only a flat objective that sits within noise of zero still throws. That is the case where the two shadows coincide on the Earth and no list of candidates can describe them. The comments need to say this. Tests should cover a flat-positive objective giving an empty result, a flat-negative one doing the same, and a flat-at-zero one still throwing.